Large binary answers from the native side reach the page slowly. Each one is held and then fetched once over the ipc custom scheme, and big bodies read through a custom scheme are much slower than over loopback HTTP. The local media server could hand them out far faster, but the page's content security policy does not let it connect there. The page should be allowed to fetch these held answers from the media server's single origin, with the tests updated to match.

The release policy's connect-src has twelve sources today, or eleven when the API server's origin is the loopback 127.0.0.1:8888 that is already listed. The media server's origin appears in media-src, but the page can only play media from it, not fetch from it. Bytes answers now go through asset_protocol::hold, which returns a URL on the media server when it is running. The page will fetch that URL, and the fetch counts against connect-src, so the media origin has to be listed there as well. When no URL comes back, the reply falls back to the ipc://localhost/answer/ path, which connect-src probably already allows.

I am adding one source to connect-src rather than widening it to any loopback port. The origin is known at run time from asset_protocol::origin(), so it can be named exactly. That moves the expected counts in PolicyHasTheEightDirectives to thirteen, or twelve with the loopback duplicate. The existing "first source is 'self'" loop still applies.

The per-page check needs care. The media server may not be running in the test, in which case origin() is empty and there is nothing to assert. When the origin is present, I cut out the connect-src segment up to the next ';' and look for the origin preceded by a space. That keeps a match inside media-src from passing the test by accident. The policy code itself still needs the matching change, and the test file needs to include asset_protocol.hpp.